The trellis encoder's search spends too long ordering each code's candidate children. Taking the next cheapest child still branches on data: at both ends of a path's magnitude range (0 to 7), and when nothing is left. The branchless tree of minima is written out by hand and kept over paths only. The table of cheapest keys per step index is a flat array. The table of states kept per round is small enough to collide often. I want the search to run faster, with fewer mispredicted jumps and collisions, and still pick the same children in the same order.

Today `TrellisChildren` keeps eight keys per path, packed back to back, in `key`. `ChildMerge` keeps the cheapest waiting child of each path in the second half of `tree`. It rebuilds the inner nodes in its constructor and walks leaf to root by hand in `pop`. To fetch the next child below and above, `pop` guards the reads with `down >= 0` and `up < 8` and masks with `& 7`. It also tests `key == kNone` before writing the tree. `bestAt` is a plain array of 89 keys, one per step index, filled with ~0 once. `picked` has room for 96 keys, because it holds the cheapest of each step index first. The state hash has 256 slots, four times the 64 paths.

The bounds checks exist only because the magnitude row has no ends. If I give each path a row of ten slots, with one ~0 slot before magnitude 0 and one after magnitude 7, then `down` can run to -1 and `up` to 8 and read a sentinel. The min-and-step logic then drops out naturally. The expansion code must write at `i * 10 + 1` instead of `i * 8`, and its comment on `Expansion::key` must change too. The sentinels are filled once, when the children are first made. Since expansion writes only magnitudes 0 to 7, the ends stay ~0. The rows of paths past `paths` may hold stale keys. That is harmless, because the constructor sets their leaves to kNone.

Rather than copy the hand-written tree a second time, I factor it into a small fixed-size tree of minima. It builds once and updates a leaf in exactly log2(N) rounds. I use it for the waiting children (64 leaves) and for `bestAt` (128 leaves, over the 89 step indexes), so the cheapest step index is available at the root without a scan. Leaves 89 to 127 must stay ~0 forever, so the whole node array is filled with ~0 at creation. The expansion's `bestAt` pointer probably now has to point at the leaves, with a build or update afterwards. That still needs a look in the expansion and coder. With `bestAt` answered by the tree, `picked` probably only needs `kMostPaths` entries, but I have to confirm that the coder never writes more than 64 there.

`pop` keeps one predictable branch: it returns kNone once the root is kNone, which happens only at the end. That is cheaper than pushing kNone through the tree. For the state hash, I raise it to 1024 slots and `kStateHashBits` to 10, so the static assertion still holds and collisions become rarer.

A test should pin down the order that `ChildMerge` yields against a plain sort of all live keys. It should include paths whose cheapest magnitude is 0 or 7, so that the sentinels are exercised, and a call with fewer than 64 live paths. It should also check that the encoder's output is unchanged on sample streams, or explain any difference that the larger state hash causes.